Files handed to activity programs (an input file plus one sound file per study phrase) are cleaned up today by guessing their names in the shared temp folder. The guess is based on the instance id and the current phrase count, so a sound file beyond that count is left behind, and other users' or instances' files share the folder. The wanted outcome is that these hand-over files live in a folder only we own and get cleared as a whole. The path tests should no longer expect the name-guessing cleanup.

The path tests currently drive CleanTempFiles with an AppState whose tempFolder is a fresh temporary directory, whose instanceId is 4242 and whose StudyPhraseCount varies. The data table records the present behaviour. The sweep removes ~prl4242.txt and ~prl4242N.wav for N from 1 up to the count. It keeps files from another id, such as ~prl9999.txt, and unrelated files, such as notes.wav. The "slot past the count stays" row shows that ~prl42422.wav survives when the count is 1. So the cleanup can only be as good as the count it is given, and it works inside a folder anyone may share.

I am moving the hand-over to a private per-user folder. The other work points that way: a makePrivateFolder check that rejects links, plain files and foreign owners, a writeWholeFile whose flush and close are checked, and a study test in which an activity written only from the contract reads the sound files named in its input file. Once the files sit in a folder we own, a name-based sweep in the shared temp folder has no job left. I would rather drop its test than rewrite it to pin behaviour I am retiring. The new guarantees get their own tests next to the file helpers and the study fixture.

In this file I remove the cleanTempFiles and cleanTempFiles_data slot declarations and both function bodies, and nothing else. I still need to check whether the write and tree helpers, and the AppState fields instanceId and StudyPhraseCount, are used by the remaining tests here. If not, I tidy them so no unused helpers are left. I also need to confirm that CleanTempFiles itself goes, or is reworked, in the source, so no caller still relies on it.